The dialog simulation fixtures for the machine, motion and main dialogs still share one process-wide simulated printer. They reach parameters and module flags through global accessors, and the app fixture finds that state on its own. A test that changes parameters or the head-voltage flag can therefore leak into the next test. Each fixture should own its simulated printer state, and the app side should be told which state to use, so tests stay isolated and easier to reason about.

Today MachineDlgSim and MotionDlgSim build their simulator bases with `&KeProcess()`, a single global process object. In SetUp they change the parameter block through `KeParam()`, and MotionDlgSim sets `headVoltageOk` through `KeModule()`. AppFixtureBase is default-constructed, so it probably binds to the same global. Every fixture therefore shares one printer state, and anything left behind in `tag_PRINT_PARAM` or the module flags carries into the next test.

I want the simulator bases to hold their own per-instance `context`, with the app fixture told which one to use. The fixtures then stop passing anything to KestrinSim or MotionSim and hand `&context` to AppFixtureBase instead. Parameter and module edits go through `context.Param()` and `context.Module()`. Resetting the globals in each TearDown is the other route the code invites, but it is easy to miss a field and it keeps the hidden coupling. Explicit injection makes the dependency visible. Base order matters here: KestrinSim and MotionSim are listed before AppFixtureBase, so `context` should already exist when the app fixture receives its address. I still need to check that AppFixtureBase only stores the pointer in its constructor. MainDlgSim creates its app fixture later with make_unique, so it can pass `&context` there and no longer pass anything to KestrinSim.

Other fixtures and helpers that still call KeProcess, KeParam or KeModule need a look, and so do the AppFixtureBase constructor and the simulator constructors. A useful test changes a parameter in one fixture instance and checks that a fresh instance starts from defaults. Another checks that the app reads the same `headVoltageOk` that SetUp wrote through the context.